When a regular-wave record has an absurdly large ORDER, the computation of NX from it can overflow a signed integer, which is undefined behaviour. Such input should instead produce a grid size that the existing validation rejects cleanly as an ordinary error.

In normalise_regular_wave, NX is set from r.ORDER. It is 2 * ORDER + 1 when stokes is true and 2 * ORDER otherwise. The arithmetic is done in the type of ORDER, which is probably a 32-bit int. A large ORDER from user input therefore overflows signed arithmetic before anything checks it. NY copies NX, and KXMAX is derived from NX, so garbage spreads from there. Rejecting large orders is probably already the job of a later check, which the comment calls group 10. I don't want a second bound here that could drift from that check.

My plan is to compute the product in 64 bits with 2LL and then convert to std::int32_t. That conversion is well defined modulo 2^32 in C++20 and implementation-defined before that. The wrapped value should be out of range or negative, so group 10 can reject it. That needs confirming rather than assuming, because an unlucky wrap could land on a plausible size. A test should feed a huge ORDER for both the stokes and non-stokes variants and expect the group 10 error instead of a crash or a sanitizer report.